Scanning a quoted literal in SQL text walks it one character at a time, which is slow on the large statements a load pushes through. Make that scan faster while keeping its results exactly the same: the returned end position, whether the literal closes, and the doubled-quote and NUL flags.

Today `skip_quoted` steps from just past the opening quote to the end of the text. At each byte it checks for NUL when `nul` is given, and compares the byte with the quote. A doubled quote sets `doubled` and is stepped over. The first lone quote returns the position just after it, and without one it returns `s.size()`. Since literals are mostly plain text, I want to jump from quote to quote with `memchr` instead. Each hit is either a doubled pair, where I set `doubled` and resume at `k + 2`, or the closing quote, where the end is `k + 1`. If there is no hit, the end stays at `s.size()`. The NUL question then becomes one `memchr` over the body between the opening quote and that end.

This split is fine because quote bytes are never NUL, so checking only the body loses nothing. I guard against an empty body, such as an opening quote that is the last byte. A quote at the very end closes the literal rather than counting as doubled, because `k + 1 < s.size()` fails there. The flags are only ever set to true. `memchr` needs `<cstring>`, which I still have to check is included. Tests should pin down:
- doubled quotes in the middle and at the end of the text,
- an unclosed literal,
- a NUL inside the literal, which sets `nul`,
- a NUL just after the closing quote, which must not set it.